Several model and window tests each build their sample artisans and products by hand, setting the artisan number, names, and each product's artisan key, number, description, value and price field by field. Some also wrap a call in try/catch just to learn whether it refused and with what message. The copies drift: one helper forgets the artisan key, another hard-codes prices. I want these tests to share one way to set up an artisan with products and one way to check a refusal message. Each test should then read as the data it cares about, with no bookkeeping around it.

In this test file, `fill` builds the boutique through a local `addProduct`. That helper sets the product's `artNo` from the artisan, fills `prodNo`, and forms the description as "Produit " plus the number. The two artisans are appended and filled field by field. The stock test, the shelves window test, the `Shop` fixture and the artisan-kept test each have their own version of the same thing. They differ slightly. One sets no `artNo` on its product, and one sets `artNo` and `prodNo` to the same literal. The account edge test catches `AppError` only to turn a refusal into -1.

I am adding `newArtisan(list, no, nom, prenom)` and `newProduct(artisan, no, descript, valeur, prix)` to the shared model-sheets header, which already holds the sale-sheet builders. The name fields and price fields default to empty, so the sparse fixtures stay sparse. `newProduct` always copies `artNo` from the artisan, which ends the inconsistency. It returns the product by reference, so callers that need received or sold lists can chain `.qntList.setQntText(...)` or `.soldList.setQntText(...)`. That is better than growing the builder with list parameters that most tests would never use. I am keeping the descriptions explicit here ("Produit 001"), not hiding the "Produit " prefix inside the builder, because other tests use real names like "Vase".

For refusals I will use `errorOf` from a support header. It runs a callable and gives back the message, empty when nothing was thrown. The account reader check then becomes a one-liner returning -1 on a non-empty error. In the stock return test, comparing `errorOf(...)` directly with the expected `refused` string is as strict as the old try/catch. Before, a call that threw unexpectedly while `refused` was empty would have reached `QCOMPARE(e.message(), refused)` and failed only on the message text. Now the same comparison covers both paths in one place, and the accepted-path checks run only when nothing was refused.

One edge to watch is the `Shop` fixture. It used `a.products.count()` after appending, so the product numbers started at 1. With the builder, the count is read before the append, so it needs `+ 1` to keep "001".."003". Otherwise the sales lines keyed on 001/003/004 would no longer match.

I am also dropping the "newer" account-version bytes from this file's damaged list. The comment will say that a version past the last is covered in tst_stock, and I need to make sure that case really lives there before removing it. The remaining damaged inputs stay: a trailing zero, a truncated account, and an unknown mark. The tests themselves should pin down that every fixture still yields the same artisans, keys and quantities as before. They should also confirm that a refusal's message is compared exactly, and that the product list is left untouched when a return is refused.